When the final commit of a terminal flash is sent but no answer comes back, the tool exits with the same code as a commit the drive refused. Scripts can't tell "the drive said no" from "we don't know whether it took". That outcome needs its own exit code.

The exit-code table in TerminalFlash.EveryWayOutHasItsExitCode runs "commit unanswered" by injecting TimeoutAfterExecution on the commit. It expects kExitCommitFailed, the same code a refused commit gets. The commit may well have been applied before the timeout, so a script reading that code would think the drive still holds the old firmware. It could then retry a flash or stop when it should power-cycle and verify. The row's extra fields ("power", 1, true, 1) probably describe that power-cycle advice and its count, and those stay as they are.

I'm giving this case a distinct kExitCommitUnanswered rather than reusing another code, because the point of the test name is one exit code per way out. The flash path probably needs to classify a no-answer commit separately from a sense-bearing refusal. The fault tables elsewhere already split NoAnswer from RefusedWithSense. The test should pin that the timed-out commit yields the new code, and that the refused-commit row still yields kExitCommitFailed.